A few statements in the WebKit-based browser source run past the project's line-length limit. They are the source list in the destructor, the load-timeout timer set up in Load, and the two g_error_matches checks in OnLoadFailed. With the Windows browser gaining page retries alongside, a formatting check run across the touched sources would flag these lines. I want this file brought back into the house style so the formatter passes cleanly, with no change at all to how loads, timeouts or failures behave.

The file itself works. The destructor stops the redraw, retry, load-timeout and silence sources and then disconnects from the network monitor. Load arms m_loadTimeoutSource with g_timeout_add_seconds only when a keeper is set. OnLoadFailed stops that timeout and then classifies the error as cancelled (WEBKIT_NETWORK_ERROR_CANCELLED) or refused by policy before deciding whether to ignore it. The only problem is width. Those four statements each run onto a line probably beyond the configured column limit, and a formatter run over the project would rewrap them.

I'll wrap them the way the formatter would rather than restructure anything. I considered pulling the error-domain checks or the source list into a named helper to shorten the lines, but that changes structure for a cosmetic reason and invites review of logic that isn't meant to move. The initializer list stays inline, with the line break placed before it. The two assignments break after the equals sign. The refused check puts all three arguments on a continuation line, and that line still keeps the long WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE constant whole. The explanatory comment and the early-return condition already fit, so they stay as they are.

There are no edge cases in behaviour. The expressions, their order and their operands must be identical after wrapping, and I'll check that by reading the result against the old version token by token. Nothing else needs to change for this file. No new test is needed either: the existing browser tests passing unchanged, plus a clean formatter run, pin it down.